When the game is started from a folder other than the one it was unpacked into, it cannot find its data tree. It should then look in the program's own folder, after the configured candidate folders and the working folder have been tried. The test driver also needs a `--fallback` option so tests can name that folder directly.

Today `DriverOptions` holds the candidate folders, the count of shared candidates and the player folder. `parse_driver_options` accepts `--seed`, `--time`, `--screen` and `--candidates`. If no candidate holds the tree, the working folder serves. An unpacked copy launched from elsewhere therefore fails with the "file non trovato" error, even though the tree sits beside the executable.

I am adding a `fallback_root` string to `DriverOptions`. When candidates are given, it is the folder tried if neither they nor the working folder hold the tree, and "" means none. Without candidates, it is the program's own folder. Keeping it as a separate, last-resort root means a tree in the working folder still wins. That ordering should be pinned by the data-root tests.

The parser needs a `--fallback <path>` option. A bare `--fallback` with no value should be rejected, as a bare `--seed` already is. The option test should check that "/c/" lands in `fallback_root`. The driver's start-up probing still needs a look so that it consults the fallback only after the working folder has been tried.